Lookups on the big book tables are slow because no table has an index on the column it is usually searched or sorted by: sale date for chuku, code for zonghui, dealer for xss and date for yunfei. New data files should come with these indexes. Books made earlier should gain them when they are opened, and an opening should never fail just because an index could not be built.

The data-file maker runs only the table's create statement. Store::open attaches each table's file and then calls openStartup on each set, so nothing ever indexes the columns we filter and sort on. I will keep a single list of index definitions (table, name, column) and one function that builds a "create index if not exists" statement, with quoting and an optional schema qualifier. The maker uses it unqualified on its lone connection. Store::open uses it qualified by each attached schema name. That second path upgrades old books and does nothing on new ones. It runs between attaching and openStartup, so the first reads already use the indexes.

The upgrade runs in its own "begin immediate" transaction. If that begin fails I open without indexes, and if any create fails (a full disk, say), I roll back and open without them, because indexes only speed things up. The test should check that a new store has exactly the wanted index names across all schemas. It then drops them, reopens, and checks that they are all back.